When the XML reader refuses a text, the caller gets only the error message, not where in the text the read stopped. Errors raised by the object factory carry no position at all. A joist archive's template therefore can only say "cannot be read: …". The caller needs the place of the failure so it can name the line within [Template] and quote it.

Today stdplus::xml::read throws a std::runtime_error whose message is all a caller has. Some of the reader's own messages may count lines, but a factory refusal (an unknown tag, or a value it won't set) has no position at all. The template messages want to say "at [Template] N" followed by an excerpt of that line. So I'll have read report a character offset into the text through an out parameter. I prefer an offset to a line number because the caller embeds the template in its own section and counts lines its own way, so it can derive the line and excerpt from the offset. Parsing the message for a line would fail for factory errors. Keeping the exception as std::runtime_error probably leaves existing catches alone.

The offset should be that of the character the reader could not take. For a text that ends too soon, it is the end of the text. An empty text gives 0, "plane" gives 0, "<box -/>" gives 5 at the '-', and "<box" gives 4. Newlines must count as plain characters, so a stray '-' after two lines lands at 17. Mismatched end tags and factory refusals happen once an element is already read, so I only promise a place on that element's line. The test checks the offset falls between the first and second newline. A successful read must leave the value untouched so callers can preset it. The template-message expectations elsewhere need updating to the new wording.